The list-scale tests cover selecting, scrolling, expanding and building 10,000 items, but nothing covers taking items out of a window again. If removing items from a list or a plain layout becomes quadratic, no test would catch it. That matters for large lists that get cleared or trimmed one item at a time. I want a test that fails when removing items grows faster than their number. It should cover both RemoveAll and one-by-one removal from the last item, for a list and for a layout. It must hold up under Wine's coarse clock.

Today this test file checks steps and builds at scale, down to the build test that compares the owner's GetCount with the expected item count and keeps processor time under a limit. Removal has no coverage. Containers delete removed children lazily by default: a removal queues the child, and the window's message handling frees it later. So a removal that walks the whole owner, or searches the queue, for every child could go quadratic without anyone noticing. The bench program is gaining removal rows. It uses a shared helper header with a timing function, TimeRemoval, a RemovalTiming result that reports whether the owner was emptied and the removal's CPU milliseconds, and a RemovalWay that picks All, EachFromTheLast or WithTheOwner. The test should reuse those pieces rather than carry its own timing code.

An absolute time limit would be fragile, so I compare growth instead. I remove 40,000 items from one owner and compare against four separate removals of 10,000 each, summed. In proportion the two costs should be about equal, while a quadratic cost makes the large one four times as long. A limit of twice the summed parts leaves room for noise and still fails on the square. Wine's clock ticks every 10 ms, so very small sums are mostly rounding. I floor the parts' sum at 30 ms with std::max, which brings in the algorithm header. I test a list of CListLabelElementUI items and a button layout from NewButtonLayout. For each I check RemoveAll and removal one by one from the last. I leave WithTheOwner to the bench, because deleting the owner is destruction, not removal.

Two effects could hide or fake the growth. The first is repainting: a visible owner invalidates and lays out on every removal, and that cost could swamp or distort what I am measuring. So I hide each owner with SetVisible(false) before it is timed. The second is the deferred deletions that run when the window's messages are handled. Under Wine, freeing many blocks in the reverse order of their making costs more than in proportion. That is the allocator, not our code, so only the removal itself is counted. The test's comment needs to say both of these things, so nobody "fixes" the test by counting the deletions.

The test should pin down two things for every case. First, each removal empties its owner, checked as EXPECT_TRUE on emptied, so a removal that silently does nothing cannot pass as fast. Second, the large removal stays under the growth limit. On failure the message should print the item counts and both times, so the growth can be read straight from the log.